In the keyboard test that registers the highlighted service after a question, the step waiting for the question box passes as soon as the box is the active modal widget. The box may not yet hold the keyboard. The simulated Return can then land elsewhere, so the test is flaky. The test should wait until keys actually reach the box.

The "the question" step in DownAndEnterRegisterTheHighlightedServiceAfterTheQuestion waits until QApplication::activeModalWidget() casts to a QMessageBox. Its action then reads the text and sends Key(Qt::Key_Return) to accept the default 예 button. Being the active modal widget does not mean the box is the active window or holds the focus. On some platforms or window managers, activation probably arrives a little later. If Return is sent in that gap, it may go to the wrong widget or be dropped, and the test fails or hangs now and then.

I'll make the wait condition stricter. It needs the modal widget to be a QMessageBox, QApplication::activeWindow() to equal it, and box->isAncestorOf(QApplication::focusWidget()) to be true. I use isAncestorOf instead of comparing focusWidget to the box directly because focus normally sits on the default button, a child. I'll rename the step so the extra condition shows in failure output. The action itself stays the same. Other steps that send keys to dialogs probably have the same race and need a look.